The reader keeps a separate count for each kind of entity, both for the drawing and for each block definition, next to the array that holds those entities. Every consumer has to remember to trust the count and not the array's size. While a list is being read, an array can hold one extra, unfinished slot. If the read stops early, that slot can stay behind.

I want each array to hold exactly its complete elements however a read ends, with no second number to keep in step. The option that makes the save thread build the block tree should also become a real streaming option instead of a test-only knob.

Today `EntityArrays` holds references to the count fields of `Drawing` (`lineCount`, `arcCount` and the rest) and of `BlockDef` (`mLineN`, `mEnkoN`, …). The reader raises those fields as it completes elements. `TopLevelView` and `NestedView` then walk each array only up to its count through `Below`. The header comment on `TrimArrays` says it cuts the arrays to their counts once a list has been read. So every element array carries a size and a count, and they agree only after a successful trim.

The comment I'm about to write says the trouble plainly. During `ReadList` an array may hold one element more than its count: the slot of an object that gave nothing, kept for the next one. If the list ends some other way, for instance by a `FormatError` thrown mid-list, probably nothing cuts that slot off. The arrays are then left longer than their counts. Any code that uses the vector directly, or a writer reading published arrays, has to know to look at the count instead.

My fix is to make the counts the reader's private bookkeeping. They become plain `int32_t` members of `EntityArrays`, and a helper fills them from the arrays' current sizes, so a list read into arrays that already hold elements goes on behind them. `ReadList` gets a guard object, next to the existing order pad, whose destructor erases each array past its count. That runs on a normal end and on an exception alike. Erasing from the tail never moves a surviving element, so a streamed save reading the already published ones is not disturbed. The other route the code suggests, keeping the fields and making every consumer clamp, keeps the drift the change is meant to remove. With the counts gone, the views hand over the arrays whole. Top-level order still stops at `n1`, and a definition's order is all of `mNo`. `TrimArrays` is left only with fitting the capacity, so its comment changes to say that.

For edge cases, a count is clamped at zero before cutting, so an odd negative value cannot turn into a huge `size_t`. Nested lists keep their own growth steps and point-scale default through `nested`. The count fields on `Drawing` and `BlockDef` and every user of them need a look across the project, since they should disappear. The declaration of `ReadMojiFixed` comes off too. I should check that it probably has no definition or caller left.

On the stream side, the tree outcome changes from `JwwFailure treeFailure` to `FileResult treeResult`, matching the whole-file operations now returning `FileResult`. The test-only `treeOnSecondThreadForTest` becomes `treeOnSaveThread`, set from `StreamOptions::treeOnSaveThread`. Once it is a real option, the loader's wait for the writer to take the tree must not outlive the writer. So `ClaimTree` raises a new `kTreeClaimed` bit when it wins, and the writer raises `kWriterStopped` just before its thread ends. The loader waits for either one.

Tests should pin down several things. After a list that fails partway, every array's size equals the number of elements actually completed, with no trailing empty slot. A list read behind existing elements keeps them and appends. The views write the same bytes as before. With `treeOnSaveThread` set, a conversion finishes, and does not hang, both when the writer builds the tree and when the writer stops early without claiming it. In each case the tree failure should come back through the `FileResult`.